An "#MRZ" datagram can have whole soundings while a seabed-image sample count says there are more samples than the datagram holds. Today the reader and the layout check refuse it as "seabed image samples beyond", and the whole ping is lost along with its depths. The same goes for a datagram cut short anywhere inside its seabed image. Such a datagram should be read instead: every field as with the true counts, the counts as stated, and only the whole samples actually present. Refusal should stay for anything that cuts into the soundings or a part before them.

Today `check_mrz` and `read_mrz` treat a seabed-image sample count that runs past the datagram like any other layout that does not fit. `RejectsLayoutsThatDoNotFit` pins this with its "samples of a sounding" case, which writes 4 at offset 348 + 118 and expects "seabed image samples beyond". `EveryTruncationIsRefusedInBounds` expects every prefix of the hand-laid datagram to be refused, with its length field set to the bytes kept. So the seabed image, the last and least needed part, takes the whole ping down with it. That includes soundings that were read completely and are all the depth path and the ping frame use.

I want an overrun in the seabed image to behave the way a read at the end of a stream does: yield what is left. The alternative the code suggests is to keep refusing, or to rewrite the bad count down to what fits. Refusing loses good depths. Rewriting the count would change a field the sonar wrote, so `si_num_samples` keeps the stated value and only `seabed_image_samples` is short. Every other field has to match a parse of the same datagram with its true counts. That means ping counter, rx info, and each sounding's index, detection type, travel time, angle, x and z, and centre sample.

The edge cases follow from the layout. The datagram ends with 4 bytes that repeat its length, so samples can only be taken from the bytes before them. In the hand-laid fixture the samples start at 596. A truncation below 600 cuts into the soundings or what precedes them and stays refused. From 600 on it is read, with (n − 4 − 596) / 2 samples, so an odd leftover byte is dropped and only whole samples count. After the read the stream position has to equal the datagram's length, so the next datagram starts in the right place. A sounding with no samples but a count of 5 must give an empty sample vector. Counts of 0xFFFF on one or both records must not overflow anything and must still give the three real samples.

The read has several entry paths, and all of them have to agree. An in-memory stream reads in place, while an `istringstream` copies. The overload that fills a kept record must also shrink samples left over from an earlier datagram. The test takes one that held 50 samples. That overload must give an empty vector when asked not to read samples at all. `check_mrz` has to return null exactly where `read_mrz` succeeds, and since `read_mrz` now ends at the end of the datagram, the per-prefix test can check the position too.

Outside the reader, the same rule has to hold further along. `CVhallUtils::isMrzValid` should accept any prefix that keeps the soundings whole, which is the full size less the sample bytes. The ping conversion should give the same frame as with true counts, whole or partitioned and for single or dual heads, because a frame carries no samples. The processing chain should produce the same beam results and summary. Its side scan should keep only beams whose samples are all present, and the depth computation should report the overrun once. I still need to check how those places currently treat a short sample vector.

In this file I will drop the refused-layout case, rework the truncation test around the boundary at 600 with the expected leftover samples and final position, and add a table-driven test for counts that run beyond. That test covers the in-place stream, the copying stream, and the kept-record overload with and without samples.